The font choice lists cannot be localised. The sixteen standard colour names (黑色 through 白色), the name given to a colour outside them (自定义), and the four style names (常规, 倾斜, 粗体, 粗偏斜体) are fixed Chinese literals. Lupdate never extracts them, and a translator loaded at runtime never touches them. The rest of the application is being made translatable, so the font dialog would be left showing Chinese in an otherwise translated interface. These names should be picked up for translation and shown in the user's language. Chinese should stay the untranslated default, and the colour values, their order and the style order should not change.

Today StandardColors builds a static vector of NamedColor entries whose names are QStringLiteral values. FontStyleNames returns a list of four QStringLiteral names, and ColorListFor appends kCustomColorName when the requested colour matches none of the sixteen. None of these strings goes through Qt's translation machinery, so no .ts file ever sees them. kCustomColorName is worse than a plain literal: it is an inline const QString in the header. It is built during static initialisation, before a QApplication or any QTranslator exists, so it could never be translated even if it were wrapped.

These are free functions, not members of a QObject subclass, so tr() is unavailable. I will use QCoreApplication::translate with a fixed context, "FontChoice", which lupdate recognises when the context and source are literals. Other parts of the project are being converted the same way, with contexts like "MainWindow" and "SendDialog", so this matches them. I keep the Chinese text as the source string. With no translator installed, every name stays exactly as it is now. For the custom colour I replace the header constant with an inline function, CustomColorName(), that calls translate on each call, and ColorListFor calls it. I would rather not give the name a bare QT_TRANSLATE_NOOP marker and translate it where it is displayed, because callers use NamedColor::name directly and would all have to remember to do that.

Matching is unaffected. ColorListFor compares colours by rgb(), never by name, so a translated name cannot make a standard colour look custom. FontStyleNames keeps its order, which matters because list positions are bold × 2 + italic and map onto the FontStyle enum. One thing to keep in mind is that StandardColors caches its vector in a function-local static, so the names are translated once, on first call. The translator has to be installed before the font dialog or anything else first asks for the colours. Where that happens at startup still needs a look. This file needs the QCoreApplication include, and so does the header that now defines CustomColorName.

Beyond this file, the header comment describing ColorListFor should refer to CustomColorName() rather than the old constant. The existing test that checks a non-standard colour produces a seventeenth entry must compare its name against CustomColorName(). Any other reference to kCustomColorName in the project probably needs the same rename, or the build will fail.

The tests should pin down a few things. ColorListFor for a standard colour still yields 16 entries, and for QColor(1, 2, 3) it yields 17. The last entry carries CustomColorName() and the exact colour. It would also be worth asserting that without a translator the names equal the original Chinese strings, so the default display does not drift. If the test harness can install a small translator for the "FontChoice" context, checking that the custom name and a style name come back translated would confirm the strings are actually routed through the translation lookup.